When a word-list file has the same number of commas and semicolons per row, the importer's choice of separator is not pinned down, so a row like "a;b,c" can be split at the comma. Italian spreadsheet exports use the semicolon as the separator, and commas often appear inside the words themselves. A tie should go to the semicolon, giving the cells "a" and "b,c" with no error. This keeps such files from being misread.

The importer already picks the separator that fits most of the rows. The "40 rows" case shows this: the comma wins, so the 39 "a;b,c" lines split at the comma and the one semicolon line "f;g" is left without its Italian. Nothing in the tests says what happens when comma and semicolon fit equally well. A one-line file "a;b,c" splits into two cells either way, so the result probably depends on the order of the candidates or on a strict comparison. I want the tie rule to live in the comparison itself and not in the order of the candidate list, so that reordering the candidates later can't quietly flip it. Then a tie goes to the semicolon. Tab and other separators keep their current ranking; I only settle the comma/semicolon tie. The new test row pins this down: input "a;b,c\n" gives " 5  |a|b,c" and an empty message.

This touches the "title and author" case. Its blank-looking line " ,;\t" holds one comma and one semicolon, so it is itself a tie. I want the test to still show that this line and the title lines are skipped as header material and that row numbering is kept after them. I move the faulty "smile :)" line up to sit directly after that line. The test then expects "Riga 4" for the parenthesis error, with "cat|gatto" still the only word row. This checks that the first row after the header block is read as a word row and gets its own line number. I still need to check whether the header-skipping logic depends on which separator is chosen for such mixed lines.